Opening a ledger on a database server is slow when the server is far away. A new connection is readied with several separate round trips: the session settings, the check that it reads the same ledger, and the listen for change notices. The form then waits for a few more as it opens: the schema check's table shapes, the schema version, the change log's position and the stamp. Each round trip adds the full network latency. A connection should be ready in a single round trip, and the first connection should already hold what a form asks as it opens the ledger.

Today Adopt runs Exec for the session characteristics, then Fingerprint, then Exec for LISTEN. Fingerprint calls RunPrepared for the database row and, when meta is a table, calls it again for the meta rows. Each RunPrepared is one pipelined prepare-and-execute, so readying a connection costs four round trips. After that, CheckLedgerSchema's ShapesOf, MetaValue("schema_version"), LastChange and Stamp each cost another one. Latency is the whole cost here, because the queries themselves are tiny.

Pipelined already sends several requests with one sync. I'll extend it to take parts, each with its own PQpipelineSync, and count the syncs it reads back. A failure inside a part aborts only the rest of that part. That is why the settle part (SET and LISTEN, sent through PQsendQueryParams because a pipeline needs the extended protocol) goes apart from the queries. A failing query asked ahead must not leave the session without its settings. For the fingerprint I'll fold the meta rows into one string_agg row joined by ';'. That gives the same print as the old per-row concatenation, including an empty meta, where the aggregate is null and nothing is appended. The meta query has to be guarded so that it reads only a real table. When it fails anyway, I ask it again through RunPrepared so that its error carries the cause. Fingerprint should also Fail when the database row is missing instead of reading row 0 blindly.

For the reads asked ahead, a cache keyed by the SQL and its values (RequestKey) is the simplest choice, and RunPrepared consults it first. I don't want a general cache. The answers reflect the moment of opening, so each is used once, and only while nothing else has been asked. The first miss clears the map, and so do Drop and Ready when it begins a transaction. So reads made inside a Together or load transaction never see them. Only the first connection asks ahead (connections_ == 0). A reconnect has no form opening behind it.

There is one subtlety. These queries now run before the schema check that would refuse a view standing in for meta or master_changes. So each one, except the catalog-only shapes query, is wrapped so that it yields no rows unless every table it reads has relkind 'r' or 'p'. A query that fails outright, for example on a missing table, is simply not stored, and it fails again later with its own message. The shapes query binds the joined table names as a string_view. To share that list with CheckTables, I'll factor CheckedTables out of the schema code and keep the joined text in a member so it outlives the request. The Query sender captures the BoundValues by reference, so every BoundValues has to live until Pipelined returns. I still need to check that moving BoundValues into the Asked vector keeps its internal pointers valid. BoundValues also needs a span constructor, because values come from both initializer lists and spans.

On the side, AwaitResult's flush loop becomes AwaitFlush so that Flush can share it, and the switch on Awaited becomes Settle for both Flush and Results. MetaValue and LastChange must use the SQL constants now declared in the header, so that their keys match what was asked ahead.

Tests should pin down the following. Opening a ledger on a server passes the schema check and returns the right schema version, last change and stamp from the answers asked ahead. A view named meta or master_changes is still refused, and its query never runs. A missing change-log table still reports its real error, and the session remains read-only and listening. Reconnecting to a database recreated with different meta is still caught as kChanged. A request made after some other request gets fresh results, not stale ones.